Nothing checks today that a stored form keeps how its queries hang together. When a session with a master query, a data source and detail or lookup queries is written to a stream and read back, the master source and key source should still point at the data source of the same form, and that source at its dataset. MasterSearch and KeySeeking should keep their values, and every link and value list should come back with its text. Examples are MasterLinks, MasterParamLinks, JoinLinks, DefaultValues, GeneratorLinks, KeyLinks, OrderingItems and Hints. Forms designed once and loaded later depend on all of this.

The existing stream tests cover a session that comes back connected, open and prepared, and published properties in general. No test covers references between components of one form or the many string-list properties a query publishes. A reference such as MasterSource or KeySource is written as a name and has to be resolved against the form being read. A list property has to be read into the query's own TStrings and not replaced or dropped. Either can break quietly, and the form would still load without error.

I want one test that builds the whole web of relationships. It uses a master query, a data source over it, and a detail that takes that source as MasterSource. A third query takes the same source as KeySource and has KeySeeking turned off, which is probably not its default, so a lost value would show. I write the session with TWriter, read it into a fresh session with TReader, and look the components up by name. Then I check that MasterSource's Dataset is the read master and that both queries point at the read source. That is pointer identity within the new form, not just a matching name. This needs the data source header included.

For the lists I use one table of query, published property name and text. One loop sets them and another checks them afterwards. It reaches each property by name through FindPropInfo and GetObjectProp rather than through typed accessors. A list that is not published under that name fails the ASSERT_NE at once. The check also goes through the same streaming path that cares about published names. The texts are plausible entries for each list, such as "LOW=CISLO_ORG" for parameter links and "CISLO_ORG=GEN_PKS, 10" for generator links. They are meant to survive storage, not to be run.

One subtlety is that a link list may keep its own form of an entry. JoinLinks given "PKS.CISLO_ORG = PKS.CISLO_ORG" might be normalized on assignment. Comparing the read text with the literal I set could therefore fail for reasons that have nothing to do with streaming. So I compare against the text the written query holds after assignment. A comparison like that passes trivially if both sides are empty. To rule that out, I also require the read text, trimmed, to be non-empty. A list that swallowed its entry on either side then still fails.

The sessions get the client library but are never connected, and nothing is opened or prepared. That keeps the test about the form's structure, not about the database. MasterSearch is set last, after the lists, so any resetting that setting the lists might cause does not mask it. Failure messages carry the property name through testsupport::U8, so a single broken list is easy to spot among the thirteen.

Nearby work fixes two things in other places. One is key columns chosen over joins with duplicate column names. The other is a batched parameter update left open after a consumer refuses a master change. Each gets its own test elsewhere. This test is independent of both and adds coverage only. If it exposes a property that does not stream, that property's read or write handling needs a look and a fix.